The scanner does more work per word than it needs to. Every word's text is copied into a string as it is read, even though most words only need to be compared. KeywordToken also looks up the server version's reserved-keyword set on every call. Scanning large scripts should be cheaper, and the tokens, messages and names it produces must stay exactly as they are now.

Right now ReadWord fills TokenText_ for every word. KeywordToken calls GetIBTokenSet(ServerVersion()) each time. In this header, GetIdentName reads TokenText_ directly. Going forward, a word's text can stay in the source as an offset and a length, and be copied only when something asks for it. That makes every direct read of TokenText_ wrong, because the field may be empty while the text still sits in the source. So GetIdentName has to go through the lazy TokenText() accessor, and so does every other reader in the parser files except the length checks in ScanToken, which use TokenView(). For the keyword lookup, I cache the version next to a pointer to its reserved set, starting at -1 so the first call fills it. A null pointer means nothing is filtered, because versions after Firebird 4 keep every keyword.

There are edge cases. SavePosition and RestorePosition must carry the source-based fields. ReleaseText has to materialize the text before it frees the source. Setting a dialect-3 quoted identifier must clear the in-source flag. Tests should pin down that identifier names stay the same, including after look-back, after a server-version change in the middle of a script, and for over-long-name messages.